The flight benchmark flies over streamed land using whatever on-screen pixel error the viewer is configured with. That makes it impossible to compare frame times, triangle counts and residency across error budgets without changing the viewer's settings between runs. I want to pick the land's allowed pixel error on the command line as `--land-error PIXELS`, and leave the viewer's own value in place when it is not given. The reports should also state which error each land run was drawn with, so that results stay comparable.

Today ParseOptions knows `--frames`, `--modes`, `--patch`, `--shot` and `--land`. FlyLand hands FlyOverLand the path, start time, frame count and shot frame. Nothing sets the land's pixel error, so a run always uses whatever the terrain controls hold after OpenLand. The printed header and the summary row also do not report that value, so two runs cannot be told apart by their error budget.

I'll add a `landPixelError` float to Options, where 0 means "the viewer's own", and parse `--land-error` with atof. I clamp it at 0 with std::max, so a negative or unparsable value falls back to the default instead of reaching the terrain. I'm threading it through FlyOverLand as a parameter rather than writing the terrain controls from the front end. FlyOverLand is where the terrain is opened, so the override belongs after OpenLand succeeds and before the camera is placed. That spot also lets it record the effective value in LandRun, whether overridden or not. The call in FlyLand gets long, so I'm hoisting the frames default into a local. The usage text gains the new option.

Elsewhere, LandRun gains a pixelError field. PrintLandRun and LandSummaryRow print it. The summary table header gains an "error px" column and one more separator cell, which must stay in step with the row format. A test should check the following. `--land-error 0.5` drives a run whose header reports 0.5. Omitting the option reports the viewer's value. A negative value behaves like omission. `--land-error` without a value is rejected as bad usage, returning 2.